ReadContext is meant to be the general reading context for every format. Today it also carries three KML/GPX-only knobs: the two-thread threshold, the part size and the markup shortcuts switch. Only tests and fuzzing ever change them, yet every reader and caller sees them. They should move out of the general context into one place that belongs with the XML readers. Production code should get the same default behaviour, and tests and fuzzing should still be able to override all three.

Right now ReadContext holds two_threads_from (4 MiB), part_bytes (2 MiB) and markup_shortcuts (true) as plain members. Test helpers and the registry test set them field by field, and they take their defaults from ReadContext(). These settings describe how the XML element reader behaves, so they belong beside it in formats/xml_elements.h. I'll group them into a ReadTuning struct there and give ReadContext a const ReadTuning* tuning that defaults to nullptr, where null means "use the readers' defaults". In this header I only forward-declare the struct, so it does not have to pull in the XML header. A pointer rather than a by-value member keeps ReadContext light and makes "not tuned" explicit.

The KML and GPX readers still need a look. Each must check for a null tuning and fall back to a default-constructed ReadTuning with the same three values. Callers that set a tuning have to keep it alive for the whole read, since the helper thread may still use it. Test helpers now build a local ReadTuning and point ctx.tuning at it. The registry test uses designated init with two_threads_from = 0. Tests should check that a null tuning gives the same rows as the old defaults, and that the shortcut-on and shortcut-off reads and the two-thread read still match.